The header that declares the parameter-smoothing class indents its body with two spaces per level, while the convention being adopted for these sources is four. The matching implementation and neighbouring headers, such as the audio plug-in class and the frame-group rotor, are being brought to the same width. This file should follow: four spaces per level, with declarations, comments and behaviour left exactly as they are. Mixed widths make the sources harder to read side by side, and they clutter later reviews with whitespace noise.

Today the class body indents each level by two spaces. That covers the Parameters alias, the nested Record struct and its fields, the constructor that takes the adapter lookup, the building calls Clear, Reset and SetRecord, the block calls Prepare, Advance and Finish, and the private Find helper with the Adapter, Records and Smoothed members. The access specifiers sit at column zero. Nothing here is wrong functionally. The problem is only that the width disagrees with the four-space layout that the implementation file and the other headers are moving to at the same time.

I want a whitespace-only change. Every indented line gets two extra spaces per level, and the Record fields, which sit one level deeper, go from four to eight. public: and private: stay at column zero, and the closing brace and semicolon of the class stay where they are. I will not touch comment wording, member order or signatures. Mixing a wording or reordering change into a reindent would hide real edits inside a large whitespace diff and make review harder. I also leave the file's other parts alone, since this header only needs its indentation brought into line.

The trailing comments on the Record fields need some care. AdapterIndex and SubIndex have their comments aligned to the same column, and From, Step, Active and the Smoothed member carry comments too. Because whole lines shift by the same amount, the alignment is kept without any manual adjustment. The multi-line comment above SetRecord and the one above Prepare simply move right. A couple of them now end a little further out, and I will check that this stays within whatever line-length limit the formatter applies rather than rewrapping them by hand.

The same treatment has to reach the rest of this unit. The implementation of Clear, Reset, SetRecord, Find, Prepare and the rest gets four spaces per level, with nested if and for bodies going deeper accordingly. The plug-in class that aliases Record as InterpolationRecord and the rotor header are being reindented alongside. If a formatter configuration drives this, it probably needs its indent width set to four, so that later runs do not turn everything back to two. That still needs a look.

No behaviour changes, so there is no new runtime test to write. What I should confirm is that the project still builds cleanly. A diff that ignores whitespace should show no differences for this file. Any existing tests of the smoothing ramp should pass unchanged, in particular the fresh set-up path, the threshold on tiny steps and the frames below two case.